When Source Path in the settings is empty or names a folder that does not exist, the main window quietly lists the current folder instead. Nothing tells the user why. The window should say so beside the list, naming the folder being shown, once the window is visible.

Today the start-up falls back to the current folder when Source is missing or blank, and MainWindowTest only checks that FileList().Folder() equals QDir::cleanPath(QDir::currentPath()). The user sees files from an unexpected place with no explanation. The model should raise a notice of the form "Source Path is empty: the list shows the key data files of <folder>." or "Source Path <path> does not exist: …". Preferences' OK should reuse the same rule, listing a folder that exists and naming one that does not.

The notice has to wait until the window is shown. A tooltip or balloon on an unshown window would be lost or land in the wrong place. So the start-up notice is probably queued and shown once the window appears, and the Win32 frame tests now show the window first. In this Qt test, I start the window, Show it, activate it, wait for it to become active, then wait for QToolTip::text() to contain "the list shows the key data files of". I do this for both the nonexistent path and the empty string, with the source in the failure messages of the folder and tooltip checks.